The desktop smoke test that dictates with two hotkey presses is flaky by design. The test model has random weights, so some stretches of speech decode to nothing and the app pastes nothing. The test hides this by trying up to three dictations of different lengths with different waits. That makes it slow, hard to reason about, and able to fail anyway. The test model should reliably produce a short text from any audio, as a real model does, so that one dictation is enough and the test is deterministic.

Right now the test writes a random-weight test model with seed 26, chosen because it tends to yield text for Russian. It then loops over three attempts: {3000ms, 16000ms}, {4000ms, 7000ms} and {2500ms, 7000ms}. Each attempt presses Alt+space, lets the fed microphone speak for the first duration, presses again, and polls `pastedAndSaved` for the second duration times `kSlowdown`. It breaks on the first success. The comment admits the cause: random weights sometimes end decoding at once, so some clips transcribe to nothing. Retrying with other lengths only works around that.

I would rather fix the cause in the test model. I want a test-model option that steers the decoder to emit some text tokens before ending, whatever the audio. I'll call it `steeredTextTokens` and set it to 8 here. The model then behaves like a real one, which always says something for speech. That option has to be added to `TestModelOptions` and honoured by `writeTestModel` in the test-model helper, and that code still needs a look to see how the decoder weights can be biased. Keeping the seed is harmless. With a guaranteed transcript the loop goes away. One dictation of 3000ms is followed by a single wait of 30000ms times `kSlowdown`. The wait is generous because the first dictation also downloads the model from the hub server and loads it. The old first attempt allowed only 16000ms for that, which may have been tight.

The assertion that prints the pasted text and the app log stays as it is, as do the later 200ms settle and the transcript checks. The test should now pin down that a single press-speak-press cycle pastes non-empty text and saves a transcript. The helper probably also deserves its own check that a steered model emits the requested tokens even for silence.